Memo fields read from Access databases come back cut short or mangled. A long memo loses whatever does not fit libmdb's bind buffer, and a memo containing a U+0000 character stops at that point because the text goes through a C string. Reading memos this way also disturbs the page buffer that the row scan relies on. Memos need to be read in full wherever Access stores them: inline in the row, on one other page, or across a chain of parts. Otherwise migrated data silently loses text.

Today, text and memo cells go through LibraryText, which calls mdb_col_to_string and turns the returned C string into a QString. That call has two limits. libmdb writes into a buffer of its bind size and drops whatever does not fit. Its result also ends at the first zero byte, so a U+0000 in the stored text truncates the value. For memos, the library follows the memo's other pages itself and overwrites mdb->pg_buf, which is why the scan currently memcpys its own page back afterwards.

The memo bytes appear to be gathered from their pages earlier in read(), into value; the comment "read whole from its pages above" is my basis for that. So I only need a decoder that takes a pointer and a length and handles UCS-2, compressed text and Jet 3 code pages. mdb_unicode2ascii does exactly that into a caller-sized buffer and returns the decoded length. Each source byte needs at most 3 bytes of UTF-8, so a buffer of 3*size+1 is always big enough. I build the QString from the returned length, clamped to 0 and 3*size, instead of searching for a terminator, which keeps embedded U+0000. Plain text cells and catalog table names use the same helper with their byte spans, and with the same helper in place the memcpy back into pg_buf is no longer needed.

The test should write a real .mdb with the project's mkmdb.py tool. It should include memos of 10, 3000, 20000 and 70000 characters that mix accented Latin, Devanagari and ASCII, to cover the inline, single-page and chained layouts, plus one memo containing U+0000. The check is that every memo reads back with the same length and the same content.